Tags keyed on a bare numeric or date field don't read correctly today. The index file alone does not reliably say whether a tag's key is character or numeric/date, so such keys get handled as the wrong kind. Reading, seeking and walking these tags should give the right order and values, including empty dates. Index state should also stay current when the file changes underneath.

Right now CdxIndex holds only its CdxFile, so tag information is probably worked out again from the pages for each request. Nothing records whether a tag's key is character or numeric/date. For an expression that is just a numeric or date field, that kind can only come from the table's field definitions. Unusable already receives those fields and already checks every tag expression against them, so that is the natural place to learn each usable tag's key kind. The alternative, guessing from key length or header flags, is fragile because an 8-byte character key looks like a numeric one. The catch is ordering: callers must call Unusable once after Open and before reading such a tag, and the header comment has to say so. Date keys are stored as Julian numbers, and a date needs to become DTOS text, so JulianToDtos turns a Julian day into "YYYYMMDD" and returns 8 blanks for the empty date 0.

To keep the learned kind, I'm giving CdxIndex a loaded directory (tags_) and per-tag state objects (states_), reached through TagAt. Refresh and RefreshAll bring them up to date when the file has changed, and LoadCursor fills a Cursor from a position. Because Unusable and the readers are const, the state sits behind unique_ptr so it can be updated. Cursor also gains a steps_ counter next to generation_. Tests should cover seeking and walking numeric and date tags after Unusable has run, empty dates, and a cursor re-seeking after the index changes.